The headless runner cannot prove that a player's own key bindings work. Every recorded run uses the default keys, so nothing checks that a settings file with remapped attack, call, possess, special and up keys drives the game in the same way. The key script also cannot name some of the keys a player might bind, such as i and l. What is wanted is a test showing that a recorded game typed with remapped keys, run together with the matching settings file, gives the same trace as the default-key run. The test should also show that a run without an explicit settings file uses no settings.

Today the key script knows a fixed table of key names. That table has j and k but probably not i or l. A remapped script that uses those letters would likely be rejected, or would fail to match any key. So the name table needs entries for "i" and "l" with their scan codes, 0x17 and 0x26. In this test file I add a case to the HeadlessRunner fixture. It reads the recorded full.keys, drops blank lines and lines starting with '#', and writes two scripts. The first is the plain script as recorded. The second rewrites each word through a small map: z to j, a to k, c to l, x to i, and up to w. A settings.ini binds key_attack, key_call, key_possess, key_special and key_up to those same letters.

I prefer deriving the remapped script from the recorded file over checking in a second script, because a second copy would drift out of step with the recording. I also compare whole traces rather than spot-checking a few frames. Any binding that is missing or wrong changes some frame, so a full comparison catches it.

The test pins down three things. First, the plain run and the remapped run with --settings give identical trace lines. Second, the last line contains "GameMode":1, so the run really reached a stage and did not idle in a menu where most keys have no effect. Third, the remapped script run without --settings gives a different trace, which shows the runner reads no settings file unless asked. That last check only means something if the remapped keys matter in play, and the second check helps ensure they do. The tokenizer splits lines on whitespace, so any extra fields in a line pass through unchanged unless they are z, a, c, x or up.